Startup feels slow before the splash screen shows its first text. That text is the first use of fontconfig, so we wait there while fontconfig loads and scans its configuration. Later, the first image the program decodes waits in the same way, this time for the image reader library to load. I want both of these loads to happen while other startup work is going on, so that neither the splash nor the first image has to wait for them.

Right now ProgramMain calls UseProgramFontConfig and then builds the QApplication arguments. It sets the numeric locale and installs the Qt translations, and only then does the splash draw text. At that point fontconfig is loaded on demand, on the UI thread. For the GDI+ library we already have a begin-style call, BeginGdiplusLibraryLoad, which starts background work before the event loop. I am reusing that shape. I will start the fontconfig load just after UseProgramFontConfig, so it runs with the program's own config path already set. I will wait for it to finish right after InstallQtTranslations, before the splash's first text. The gap between those two points is the QApplication setup and the translation loading, which is exactly the time I want to overlap.

For image decoding I will begin the reader load just before QApplication::exec and finish it after exec returns, before RemoveQtTranslations. Finishing there matters more for a clean shutdown, probably joining the thread, than for blocking anything. The first image decode itself probably needs to wait on the load inside the reader code, and that still needs a look. Both new headers and their implementations come with this change. A test should check two things. The finish calls must be safe when the load has already completed. The font load must not race with UseProgramFontConfig's environment setup.